The mini-map drawing code recognises walls, coins and the goal by hard-coded characters: '#', '*' and '@'. The tests that build tile maps use bare ' ' and '#' literals in the same way. The meaning of each tile character is repeated across the code, and nothing ties any of these places to a single definition. If a tile code ever changes or gets misread, the renderer and the tests can drift apart without anyone noticing. I want every use to refer to one shared set of named tile codes, so the map format is defined in one place.

DrawMiniMap classifies each map cell by comparing rows[r][c] against character literals. Its wall lambda checks for '#', and the wall-piece pass skips any cell that is not '#'. The overlay pass draws MAP_COIN on '*' and draws MAP_GOAL on '@' only when goal_open is set. The warp, assist and round-helper tests fill TileMap with ' ' by memset, the player tests fill it with ' ' and '#' in a loop, and then they place '#' or '*' by hand. So the tile alphabet is spread across the code as magic characters. I plan to use named tile constants (TILE_WALL, TILE_COIN, TILE_GOAL, TILE_EMPTY) from the stage table header, which this file will now include as "world/stage_table.h". I need to confirm that header defines them as plain chars, so the comparisons and the memset calls work exactly as before. That is the point of the change: the same values, now with names. Choosing a different encoding or an enum class would break memset and char comparison, so I'm not doing that.

Behaviour has to stay identical. The bounds checks in the wall lambda and the 32-pixel placement stay untouched. Only the literals get replaced. Other places that parse stage strings or test for tiles probably still use literals and need a look. The existing tests should keep passing unchanged in meaning. A useful extra check is that each named constant still equals the character the stage strings use, so that rendering a known mini-map gives the same image as before.